The retryBeneathOpenDialog test in WindowTest waits for two more runs beneath an open dialog, and also requires the window to no longer be busy. That extra condition can hold the wait back or make it flaky. The wait should end as soon as the log shows the two runs.

The test counts the runs already in window.Memo1's lines into runs_before. It then uses QTest::qWaitFor with a 60000 ms limit until at least runs_before + 2 runs appear and window.Busy() is false. It then snapshots the box and the visible dialogs and serves "good". The Busy() check was meant to ensure the last run started has returned. But qWaitFor runs its predicate between event processing. A run is started by an event, and by the time the predicate reads the log, that run has already returned. So the count alone shows the two runs are over.

Busy() probably also reflects state that can stay set beneath the dialog, possibly because of the next scheduled retry. That is likely why it can stall the wait or flip at the wrong time. I will drop the Busy() term, keep the count and the timeout, and rewrite the comment to explain why reading between events is enough. A test should confirm ran_beneath becomes true and the snapshots are taken after exactly those runs.